When the server's old upload log cannot be read, a real run leaves it on the server and does not upload a fresh local log. The preview still lists the log among the files to upload, so its count and byte total disagree with what the real run does. The preview should match the real run.

PreviewUploads stands in for a real run. A real run writes the upload log afresh before its scan, so the log always ends up on the upload list. To mirror that, the preview drops any entry whose Path is kUploadLogName and appends one whose size comes from UploadLogContent(). The run now has a new case where the server's log could not be read. Then it keeps the server's log through KeepServerLog, because that log still names what is to be deleted, and the local one is not uploaded over it. The preview has no check for this and always reports the log as an upload.

I'm guarding the append with the mServerLogKept flag that this work introduces. I'm keeping the removeIf unconditional. If the server log is kept, the old local log should not show up either, because a real run would not send it. mUploadCount and mTotalBytes are computed after this step, so they follow without further change. A test should preview a run with an unreadable server log and check that the log is absent from the list, the count and the byte total. It should also check that the log is still present when the server log was read.